Recovery skips over long inputs slow down more than they should. The record of text arguments where a skip stops is looked up at every text argument a skip enters, and its lookups get slower as the input grows. Lookups should stay cheap and steady whatever the input size.

Right now `stopping_text_arguments` is a `std::unordered_set` of `SkipKey`, hashed with `SkipKeyHash`. The recovery skip queries it at every text argument it enters. Its misses, which are the common case, get more expensive as the input grows. That is probably from bucket chains and cache misses once the set holds many keys. A `SkipKey` is a token index plus a `mode_and_stop` value. Tokens are dense small integers, so I can use a vector indexed by token that holds one byte per token, with one bit per mode-and-stop combination.

Insert grows the vector to `token + 1` when needed and ORs in `1u << mode_and_stop`. `contains` returns false for any token past the end. This only works if `mode_and_stop` is always below 8 so the shift stays inside a `uint8_t`. I need to confirm that bound where `SkipKey` is built. Since `<unordered_set>` is no longer used, its include can go, after I check that nothing else in the file needs it. `SkipKeyHash` might become unused too. A test should insert keys with several modes on the same token and confirm that each one is found and a missing mode is not. It should also confirm that querying a token beyond any inserted one is a clean miss.